The import code writes a value into a named cell of a row, and appends rows to a named table, by looking up and writing nodes by hand. The same steps are copied across several importers. They should share one definition so that all importers handle a missing row or cell the same way.

In `ImportFileBase::setColumnVal` I look up the cell by hand with `row.node->getNode(NDX(columnName))`, guard against a null row, and call `set(..., NDX(), 0)`. If that fails I reject the row. The banking XML importer has a private `setField` that does the same thing and an `appendRow` that builds rows. `SeesionInfo::writeSessionInfoToDM` repeats the append logic inline. The base helper already has a protected static `setValue` with the same check and write. Because of this copying, three files duplicate the NDX and Node plumbing, and the base helper's documented behaviour is at risk of drifting from what each copy does.

I will call `setValue(row.node, columnName, ...)` here. That lets me drop the NDX.h and Node.h includes from this file, since nothing else in it seems to need them, though that is worth a check. This depends on `setValue` returning false for a null row, so I am tightening its comment to say so instead of "target node for a null row". The base helper also gets a static `appendRow(parent, name)`, which the XML importer and the session info will use. The session info will also use `removeRow` in place of `table->destroy`.

A test should pin down three cases. A null row must be rejected. A missing column must be rejected. A successful write must store the converted value.